Some mechanisms still get past the Cholesky solve. A hinged structure with a long lever amplifies the rounding in its last pivot. Its scaled condition estimate then lands anywhere from just under 1/ε to far above it. Below 1/ε the system is accepted, and the loads are left to find the problem case by case.

I want the solver to refuse any system that keeps a digit or two at most and has a pivot that is only rounding of its own diagonal entry. The refusal should be reported as NotPositiveDefinite at that pivot. A condition estimate that is large but finite should no longer refuse a solve by itself, because loads that avoid the softest modes keep their digits. This matters because a mechanism reported as displacements is a wrong answer, and refusing sound, well-loaded systems is also wrong.

Today the only threshold is kDigitlessCondition, 2^52 on the condition estimate of the matrix scaled to a unit diagonal. At or above it, the digitless path in the factorisation does one of two things. It names the first pivot that first_rounding_pivot finds, or it refuses the whole system as NearSingular, with "at least" the estimate or "not finite". The header's comment records that the positive last pivots of hinged mechanisms left ε·κ̂ at 1.1 or more. That is the assumption that breaks.

Over random hinged pairs and chains, ε·κ̂ runs from 0.47 to 1e3, growing with the length of the lever. The pivot ratio stays at 2.6e-11 or less on the pairs and at most 3.4e-10 on a 1000-bar chain. Sound structures in that condition range keep their smallest pivot ratio above 1e-8. That covers slender spans and very large grids. The exception is structures held by springs of about 1e-14 of their bars' stiffness, which still keep a digit or two.

So my plan is a second, lower gate. At kMechanismCondition = 2^46 (ε·κ̂ = 1/64) and up, the smallest pivot counts as a mechanism when it is at most kMechanismPivotRatio = 1e-9 of its diagonal entry. That sits between the mechanisms' worst case and the sound structures' floor, with margin on both sides. I prefer this to simply lowering kDigitlessCondition. A lower threshold that refuses on condition alone would throw out the spring-held structures, and any large but finite κ̂, even when the loads avoid the soft part.

For the same reason, the NearSingular refusal narrows to an estimate that is not finite, NaN included. A finite κ̂ with no such pivot is left to the per-case error bound and refinement. rounding_pivot_error gains the smallest-pivot fallback, and its comment has to say so.

The check moves from factor time to solve time. I'm adding scaled_condition, which returns NaN when either the matrix norm or the probe is NaN. I'm also adding condition_refusal, which takes the inverse_norm from SparseCholesky::solve_and_probe.

condition_refusal should read the whole matrix for ‖Ã‖∞ only when a cheap bound leaves the verdict open. Probably the bound is that ‖Ã‖∞ is at least 1 for a unit diagonal, together with an upper bound from the row structure. The empty matrix must still produce a factor, which now has empty diagonal roots instead of a condition of 1.0.

The supernodal path needs to keep the diagonal roots on the factor, so that a smallest-pivot search can run after factoring. Its mechanism helper should return an optional error instead of always building one. The refinement file's header comment needs rewriting: the probe runs first, then each case uses ‖Ã⁻¹‖∞·‖r̃‖∞/‖ũ‖∞ as its bound.

The tests should pin down three things on the grid-plus-pair matrix. At e = 2^-40 the solve is accepted, and the probe reads about 2/e for ‖Ã⁻¹‖∞. At e = 2^-47, which factored before, it is now refused as NotPositiveDefinite at the second pair pivot. At e = 2^-52 it is refused at that same pivot. The dense e·I + J case should behave alike. LDLᵀ should keep its exact-zero rule. I'd also add hinged chains as a check that the refusal names their mechanism pivot.